Message and string identifiers are scattered today. Some live under `msg::` (such as the data-folder-busy message), some under `Langpack::` (such as the app title) and some under `reportmsg::`. Many tests compare against bare numbers like 61842 or 62650, which say nothing about which message is meant and break silently if a number moves. All of these identifiers should come from one shared named set, so code and tests refer to a message by a readable name.

The data-folder lock tests check that a refused lock and every refused write carry the busy message id, and that the writes go through once the folder is free. They spell that id `msg::kDataFolderBusy`. `DataFolderLock`'s `busy()` helper builds its `Message` from the same `msg::` constant. Other tests compare against raw integers: 61218, 61328 and 61842 among them. Once every identifier moves into one header of named ids, the tests should name the same constant the production code uses, so a renumbering cannot let them drift apart.

In this lock test I include `core/StringIds.h` and switch the three busy-message comparisons to `ids::kDataFolderBusy`. The two equality checks (the refused lock and the refused writes) and the inequality check after the holder goes away stay as they are. I don't keep an alias in `msg::`, because a single name keeps future changes in one place. The lock source's `busy()` gets the same rename. The Langpack, download-page, picture-mail, printing, home-page and simulator tests also swap their literals and old namespaces for `ids::` names. Each of those names has to map to the number it replaces, or the tests would start failing for unrelated reasons. The tests themselves do not pin that down: they check that a refusal carries exactly the busy id and that a free folder never yields it, naming the same constant the code uses. Whether anything else still refers to `msg::kDataFolderBusy` needs a search before the old name goes.